When a name has hundreds of requests pending, the pending-request table's finders are slower than they should be. Each of them walks every slot of that key and reads the full PendingRequest to check its start, answer ticks and server credits. That record is large and spans cache lines. Counting waiting requests also costs more than it needs to. I want the finders and the waiting count to stay cheap under that load and to return exactly the slot that a scan of the whole table would. The relay must not be able to change a slot in ways the table cannot track.

Today the relay edits slots in place. DeliverAnswer takes a mutable PendingRequest reference from env_.table[i] and writes CacheTick or ServerTick. StoreNegativeReply bumps NegativeCount from -1 to 1, or adds to it with AddIfFits, and assigns NegativeReply. CreditReplyTime sets ServerReplied[server] directly. The table only guarantees that a slot's Key changes through Append and Replace. Any faster structure it might keep for the finders could therefore be silently invalidated by the relay writing ticks or credits behind its back.

The table will keep a compact per-slot summary beside each slot: start tick, a bitmask of servers that replied, and whether the cache or a server answered. It will also keep a per-key count of waiting slots and a total waiting count. The finders can then read small summaries instead of whole records, and WaitingCount becomes a stored number. All of that only holds if every field the summary mirrors changes through the table. So I am dropping the mutable operator[] from the table. In its place go MarkCacheAnswered, MarkServerAnswered, MarkServerReplied and RecordNegativeReply, and each updates the slot and its summary together.

I considered leaving mutable access and re-summarizing after each write. That relies on every caller remembering to do it, and the compiler catches nothing if someone forgets. Removing non-const access makes forgetting a build error. Negative replies are not part of the summary, but moving their counting into the table keeps the "a slot changes only through the table" rule complete. The -1-to-1 rule and the AddIfFits cap have to carry over unchanged. In the relay, references become const. In CreditReplyTime I mark first, then read StartTick through the const accessor, so the order does not matter.

A subtle edge case is that marking a slot answered moves it out of waiting. The per-key and global waiting counts must drop exactly once, even if a slot is marked twice: the cache answers, then the server answers. That second call still has to record the later tick without counting the slot again. The branch that checks !slot.ServerTick through a const reference still works. Tests should check that FindOldestWaiting, FindOldestCacheAnswered, FindOldestUncredited and FindOldestSettled match a full-table scan after each mutation. They should also compare WaitingCount against a direct count, including after Replace and the sweep. Any other code that writes through the table's operator[] still needs a look, since it will no longer compile.